The wrapper script's import line spells out the path to the include folder by hand, while the stats, log and avs folder paths are formed through one shared helper. The import path should be formed the same way, so the spellings cannot drift apart. The generated text must stay exactly the same.

Today WrapperText reserves a guessed buffer size and appends the pieces one by one. It writes "..\\", then kIncludeFolder, then a backslash, then the include name and ".avs". That repeats the folder-plus-separator rule by hand. The other paths are moving to WorkingFolder and Joined: PreparedNames for the stats and log names, and FilesOf for the avs folder check. If WorkingFolder ever changes how it ends a folder, this import line would quietly disagree with the rest. So I form the import path with WorkingFolder("..\\", kIncludeFolder) and build the whole text with one Joined call. That also drops the hand-counted reserve, since Joined presumably sizes its own result.

The risk is any change to the bytes of the script. I still need to confirm that WorkingFolder(prefix, folder) gives the prefix, then the folder, then one backslash, with nothing doubled. The quotes and the \r\n line endings must stay as they are, and MediaFileStem(input) must still fill mfn. A test should check the exact text for one sample input and include name. It should cover the fs line, the mfn stem, and an import line of the form import("..\<include folder>\<include>.avs") with a closing \r\n.